The GUI tests of the marks (the saved selections) carry their own copies of helpers that other window tests also need. Each fixture copies the sample board into a private temporary folder, creates the settings dialog by hand and tears it down again, and forces "Leave selected" on. The file also writes `test::` in front of almost every support name. Several other window test files repeat the same plumbing. I want these tests to lean on the common test support, so each test reads as what it checks and stays short. The same marks behaviour should be checked as before.

Today the `Marks` fixture derives from `test::AppWindowsTest` but brings its own `test::TempFolder dir_` and a `copy_board(const char*)` that copies `test::sample_board()` into that folder. That folder is where the board's selection file has to land. Its `SetUp` turns on `leave_selected` and `show_bottom_side` before calling the base. Two tests open `IDD_SETTINGS` with a raw `CreateDialogParamW` against `app_windows().instance` and `hwnd_main`, send `WM_COMMAND` by hand, and call `DestroyWindow`. The variant chooser and bench tests have their own board copier, pixel counter, window centre and row clicker. None of this is specific to marks, and the copies have already begun to drift: one copier takes a narrow name, another a wide one.

My plan is to have the marks file use what the shared fixture offers. That means a folder per test, a `copy_board` taking a wide name that can also take another source board (the variant chooser needs that for its own boards), and a way to open a dialog that the fixture keeps hold of and cleans up. Replacing the `using` declarations with `using namespace tindral::test` then drops the `test::` noise from `ShownBox`, `AppWindowsTest`, `TempFolder::read`, `list_image` and `load_through_combo`. The option the file itself suggests, keeping its own helpers and just tidying them, would leave each file with slightly different copies. Moving them into the fixture fixes that for good.

The subtle parts are the lines that leave the file without an obvious replacement. `leave_selected = 1` disappears from `SetUp`. `UnsavedMarksAreOfferedForSavingBeforeTheyGo` unchecks control 1008 and expects `settings.leave_selected` to become 0 and the marks to clear. That only means something if the option starts at 1, so I need to confirm the base fixture now sets it. The bench and variant fixtures drop the same line, which suggests it has moved there. `dir_` must still be the folder that `selection_file` and `dir_.write` refer to, or the saved files go somewhere the tests never read.

The dialog handling needs equal care. In the settings test, `open_dialog(IDD_SETTINGS, DlgSettings)` followed by `press(dialog_, IDCANCEL)` replaces create, send and destroy. In the unsaved-marks test I keep the returned `HWND d` because it checks a box and sends more than one command. I stop calling `DestroyWindow(d)` after IDOK. The first Cancel is meant to leave the dialog open, so it is still alive at the end. The fixture probably destroys whatever dialog it opened during teardown. I should check that it tolerates a window the dialog procedure may already have ended itself, rather than destroying it twice.

Pulling in the whole test namespace can create clashes. The fixture's own `load` and `image_of` wrap the namespace's `load_through_combo` and `list_image` and do not shadow them. I still need to compile and check that nothing else in the namespace is named `copy_board`, `selection_file` or `combo_count` in a way that makes a call ambiguous. The constants `kOffer`, `kSaveFirst` and `kExitAnyway` keep their text and flags, with only the prefix dropped from the type of `kExitAnyway`. `EndOfProgram`, which derives from `Marks`, picks up the wide `copy_board` through the same call.

No behaviour under test changes, so the existing tests are the check. Saved marks must still be offered on load and loaded on Yes. Exit must not overwrite marks that were never loaded. Two boards in one folder must keep separate files. A save after the settings dialog re-read the path must still land beside the loaded board. Leaving or exiting must still offer to save unsaved marks, and store failures at exit must be reported while the marks are saved anyway. If all of these pass unchanged in what they assert, the shared fixture does the same job as the local helpers did.